The rich-edit source files carry include lists that no longer match what they use. Some Qt headers are included but never needed, while headers that are actually needed arrive only by chance through other includes. Each file should include exactly what it uses, so that builds stay robust and dependencies stay honest.

The binding source includes a pile of Qt headers that look like leftovers from an earlier arrangement: QAbstractTextDocumentLayout, QEvent, QList, QMimeData, QObject, QPointer, QScrollBar, QTextBlock, QTextDocument, QTextDocumentFragment and QTextLayout. At the same time it probably relies on the formats helpers, the Colour type, the text view, QTextCursor and standard types such as std::string, std::string_view and fixed-width integers, all reached only transitively. I'll drop the unused Qt includes and add direct includes for what the file actually touches: RichEditFormats.h, display/TextView.h, lines/Colour.h, QTextCursor, <cstdint>, <string> and <string_view>. I'm keeping QColor, QFontInfo and QPlainTextEdit.

The lines source gets the same cleanup, the formats source only gains direct includes, and one header gains QtGlobal. I am not touching any code, so behaviour stays the same. The check is simply that every file still compiles on its own. It would also be worth a look for any remaining uses of the removed headers, which a build would catch.